The test helper that runs the command-line tool is just called "Cli". It hands back only the tool's combined stdout and stderr text, but its name doesn't say so. It should be renamed so callers can tell it captures output text, probably to make room for other ways of running the tool.

Today `Cli` builds a command from `KORVALIS_CLI_PATH` plus the arguments, appends `2>&1` and opens it with `popen`. It returns whatever text comes back, or an empty string if `popen` fails. `Readings` calls it three times, for `info --json`, `table --json ...` and `convert --out`, and concatenates the results before walking the `csv` folder. The helper never reports the exit status, so a name as broad as `Cli` suggests more than it gives. It would also clash with any later helper that returns a status or structured result. I'm giving it a name that says it yields text, `CliText`, rather than adding a status return to it and changing every caller.

The behaviour stays exactly the same. Only the definition and the three calls in `Readings` change. I still need to search the rest of the file for other callers of `Cli` so nothing is left on the old name. No new assertion is needed: the existing reading comparisons should pass unchanged, and that confirms the rename is purely mechanical.